The text given to --port is parsed more than once: once where the command line reads its port list, and again when a port is resolved. That second parse can still report a usage error, which is more than a caller should have to handle. Port keys also cover only port numbers and device paths, so the same network address written twice does not count as one port. A port should be parsed once, resolved from that parsed form, and keyed in every form, including addresses.

Right now resolvePort takes raw text. It runs serial::parsePortName again, and on failure it returns a PortChoice with `usage` set and a message that hides the password. So every caller has to check `usage` as well as `error`, and chosen() has to look at both. portKey works from text too: it returns "COMn" for a number, the device path otherwise, and an empty key when the text is neither. Address forms get no key, so duplicates of them are not caught. I'll have resolvePort take a std::optional<serial::PortName>. An empty optional means the saved port is used. Usage errors then belong to whatever parsed the text, which is probably the command line's expandPorts. I'll drop `usage` from PortChoice, make chosen() test only `error`, and have portKey take a PortName and give addresses a key in their one written form. Messages about a failure still need the user's wording, so I'll use `name.given` for `what`. portForAddress will take the address itself.

While I'm in the path branch, I'll read PortMap::devicePaths() once and index it for both the mapped lookup and the free-slot search, instead of asking for each port separately. Callers that pass text, including the window options test, have to be updated: that test should build its list through expandPorts with portKey. The PortChoice tests need a helper that parses first and expects the parse to succeed. The cases for COM0 and a bare ttyUSB0 leave this file's tests, since those texts no longer reach resolvePort.